The polyphone-reading dialog, titled "选择多音字读音", can be shrunk until its controls no longer fit: with a fixed minimum size, widgets spill past the window edge at high scaling or with larger fonts. Its minimum size should always leave every control fully inside the window, and the tests should enforce this.

Form2 currently sets a fixed minimum of px(5340) by px(2445) before any widgets or the grid layout exist. That number is a guess about space: if fonts or DPI make the layout's own minimum larger, the window can be shrunk below what the grid needs, and direct children end up clipped or partly outside. I'll move the setMinimumSize and the initial resize to after the grid is fully built. The minimum becomes grid->minimumSize() expanded to the old px values, so it is never smaller than the layout requires and never smaller than it was before.

The existing test resizes to f.minimumSize(), which only confirms the window obeys whatever minimum we declared. That is circular. Instead I'll resize to 1 by 1 and let the minimum clamp it. Then, for every visible direct child, I check that f.rect() contains its geometry, using objectName in the failure message. The check that the red position stays visible in the viewport remains as it is.